The tiny tokenizer written into generated test Whisper model folders gives byte symbols ids in raw byte order. Real GPT-2/Whisper vocabularies put the printable bytes first, so "!" is 0 and "Ġ" is 220. The fixture should use the standard ids so that tests match real tokenizers.

Right now `byteSymbols()` returns the 256 byte symbols indexed by byte value, and `writeTinyTokenizer` copies that vector straight into the vocab. So byte 0 gets id 0, "!" gets id 33, and the space symbol "Ġ" is not at 220. A real byte-level vocabulary lists the printable bytes first: '!' through '~', then 0xA1–0xAC, then 0xAE–0xFF. The remapped bytes come after them, in ascending byte order. I keep the byte-to-symbol mapping as it is, because encoding already depends on it. What I add is a separate id order, so the alphabet returns both the symbols and an `order` list. The merges and the filler words still come after the first 256 ids, so the special token ids do not move.

The test should check that the vocab size is still 50257, that "!" is 0, that "\u0120" is 220, and that a merged token such as "\u0120the" exists. While doing this I also drop the redundant `usedMerges` alias.